When an invoice PDF is created, every embedded file is copied into the document first: the invoice XML, the UBL original and the supporting documents. Large supporting documents therefore sit in memory twice. Callers whose bytes outlive the document should be able to embed them without a copy, and the existing copying path should keep working. Finished pages should also not keep spare buffer capacity.

Today AddAttachment builds a TPdfAttachment by aggregate initialisation and moves the Bytes into its Data member. CreateInvoicePdf passes a const Bytes& for the xml, invoice.RawXml and each a.Data, so each one is copied when the parameter is built. The invoice and its XML outlive the document, so those copies only cost memory. My plan is to make Data a std::span<const std::uint8_t> and add an Owned Bytes member. AddAttachment moves into Owned and points Data at it. A moved vector keeps its buffer, so the view stays valid, and the view is taken from the element's own member, not from the parameter. A new AddAttachmentRef stores only the span, and its contract is that the bytes stay alive and unchanged until the last save. I am keeping a single span field instead of a variant so the save code reads one thing.

There is a trap in the container. If FAttachments is a vector, pushing a new element past its capacity reallocates and moves the old ones. The buffer behind Owned survives a move, so the span does not dangle, but this is worth a test that mixes both kinds of call. The save code probably reads Data already, so that needs a look. CreateInvoicePdf switches to spans, and ConvertFile has to keep the written CII string alive in its own scope. NewPage now calls shrink_to_fit on the previous page. A test should check that the embedded bytes are identical for owned and referenced attachments after several additions.